The result summary page can misreport a finished run. Its AM/AM and AM/PM order lines show whatever order is currently chosen in the options. So if someone changes the order after a run, the printed order no longer matches the coefficients and errors printed beside it.

Also, when one of the two channel powers could not be measured, the channel-power lines print a meaningless number and a bogus converted value.

The summary should report the order the printed fit actually used. It should show "not measured" for a missing channel power. The page layout and line positions must stay the same.

Today `PrintResultLines` prints "AM/AM order" and "AM/PM order" straight from `G::AMAMOrder` and `G::AMPMOrder`. Those are the live option settings, not the order of the fit on the page. The coefficient vectors `G::AMAMCoeff` and `G::AMPMCoeff` already carry that order implicitly: a polynomial of order n has n+1 coefficients. I could record the fitted order in a separate global when the fit runs. But deriving it from the coefficient count cannot drift out of step with the coefficients, and it needs no change to the fitting code. When a vector is empty, as before any fit, I fall back to the setting so the line still shows something sensible.

For channel power, the code reads `powers[1][3]` and `powers[2][3]` from the last sweep point and formats them with `Number`. It then always calls `PrintChannelPowerLinear`, which raises 10 to a power derived from each value and picks a unit. With a NaN input, both steps probably produce nonsense text. I will format each dBm value through a small helper that returns "not measured" when the value is not finite. That way the "A -> B" line still shows whichever side was measured. Using `std::isfinite` also covers infinities, not just NaN.

The linear line needs both values, so I call `PrintChannelPowerLinear` only when both are finite. Otherwise I still print a line, labelled plainly "Channel Power" with the value "not measured". Skipping the line would shift every following line, and the summary tests address lines by index.

Tests should pin down three things. First, setting `General::AMAMOrder` to 7 after the run must leave the printed order unchanged. Second, with A at 30 and B at NaN, line 14 must carry the label "Channel Power" and the value "not measured". Third, line 13 in that case must read "30.00 dBm -> not measured". The existing unit cases for W and µW must keep passing unchanged. Other consumers of the orders or channel powers, such as report writers, still need a look for the same stale-setting or NaN issue.